The core class carries too much of its own weight. It plays sound effects as its own method, and it reaches the asset loader and the saves through pure virtual hooks that a subclass must fill in. So playing an effect is tied to the whole core object and can't be exercised apart from it. I'd like the effect player to stand as its own part beside the game state, working on the audio device it is given. The rules must stay exactly the same: which settings modes play, the rotation over 24 channels, the reset when the channel is out of range, and the stop on an unknown sound.

Today c_GameCore declares PlaySfx(id, rate, volume, pan) among a long list of core services. Next to it sit PlayCues, PlayFrame, NowMs, the control sampling and the update steps, plus the virtual hooks BeginLoading, AssetLoadStep, LoadSaves and SaveAll. The sound-effects test calls app.PlaySfx directly, so it depends on the whole core and on the device the core owns. I am splitting the loader, the state file, the effects and the clock into parts that sit beside the state, each over the state it works on. Of its services, the core keeps only the mode machine, StartMatch and UpdateMatch, and it includes the new headers for the loader, the effects and the state file. The virtual hooks and the destructor override go away.

For effects, the player becomes a member, app.effects, that takes the PlAudio* explicitly. That way the device is an argument and not something reached through the core. The channel counter stays in app.media.sfxChannel, so the effects part still writes shared media state. I prefer this to keeping a thin forwarding PlaySfx on the core, because the point is that callers and tests stop going through the core at all.

The test has to keep pinning the same behaviour. In settings modes 0 and 3 nothing plays and the channel stays at 0. Modes 1 and 2 play, advancing the channel and wrapping to 0 after channel 23, with channels 24 to 32 left silent. A negative sfxChannel starts again at 0. An unknown id such as 42 only stops the channel but still advances it. Each call in the test becomes effects.PlaySfx(audio, …). Other callers, probably PlayCues and the screens, need the same update, and that still needs a look.